The progress statistics page is slow for users with a long answer history. Each time it opens, the per-paper, per-type and per-category breakdown joins every per-question sum with the whole question bank. The most-wrong list does the same join. The page should read sums that are kept up to date as answers arrive. Those sums must still agree exactly with the answer history.

Today loadGroups joins 答题汇总 with 总题库 on 发表号 and groups by 试卷号, 性质 and 类别 for the user. That work grows with every question the user has touched. loadMostWrong also joins the whole filtered 答题汇总 with 总题库 before it sorts and applies the limit. My fix is to keep a third sum, 答题分类, keyed by 用户号, 试卷号, 性质 and 类别. addToSums upserts into it in the same way as the existing sums, with the grouping columns taken from 总题库 and coalesced to empty text. loadGroups can then read it directly. For most-wrong, I pick the top kMostWrongCount keys from 答题汇总 alone, join only those with 总题库, and order again outside the subquery.

Coalescing means a question with a null 类别 now groups under an empty string rather than null. The rebuild path has to do the same, and it probably needs a look so it also fills 答题分类. A test should check that after RebuildAnswerSumsOn, the dumps of 答题汇总, 答题日计 and 答题分类 are identical to what was kept answer by answer, and that none of them is empty.